Headers are included by bare filename, even though the sources fall into a communication layer and a formula layer. The channel struct's name, Kanal, is also German and unclear to readers. I want includes qualified by their subsystem and the channel struct given a descriptive English name, so ownership and meaning are obvious.

Today the formula engine header pulls in interpreter.h, lexer.h, terminal.h and the rest by bare name. That hides the fact that terminal.h belongs to the communication side while the others belong to the formula side. It also only works if every directory is on the include path. The engine stores and passes a pointer to Kanal, which is the hub's array of kChannelCount channels. The Interpreter and ProgramBuilder take the same pointer, and Terminal owns the array. I'm giving each include a "formula/" or "comm/" prefix by where the header lives. I'm renaming the struct to ChannelRecord, and its header becomes comm/channelrecord.h.

Other approaches were possible. A type alias would keep both names alive, and include-path tweaks would leave the ambiguity in place. I prefer a clean rename that touches every user at once: the forward declaration in the interpreter header, Terminal's accessors and array, the loops in the terminal source, and the program builder. The Instr-to-Instruction rename in the interpreter and program builder probably needs the same sweep. This is pure renaming, so behaviour stays the same. A full build plus the existing formula and terminal tests should confirm nothing still refers to the old names or paths.